Every screen and helper reaches straight into the session's public data members: fields, design, designs, app and portfolio. Any of them can be read or rewritten from anywhere, so there is no single point where writes happen. The session should expose its state through read-only access, with changes made on purpose through explicit edit entry points. This makes mutation visible and controllable. The chamber-preferences window must follow suit.

TPFWin reads session state in a few spots today. buildPreferencesBox seeds m_caseRatioEF and m_frictionEF from session().fields.CaseRatio and FrictionForce. showFieldText binds a const reference to session().fields. showDesign fills m_stepSizeEF from fields.ElementStepSize and chooses the octagon or circle button from design.Chamber. Once the session stops exposing fields and design as public members, these lines stop compiling. Elsewhere, writers move to editDesign(), editApp(), editDesigns() and attachPortfolio(). Readers use const accessors such as fields(), design(), designs(), app() and portfolio().

This window only reads, so the plain read accessors are enough here. Calling editDesign() would be wrong, because it would signal a mutation where none happens. The const auto& in showFieldText should still bind cleanly if fields() returns a const reference; I'll confirm it doesn't return by value. It probably stays fine either way, since binding a const reference to a temporary extends the temporary's life to that of the reference. No behaviour should change. The signal blockers around setText and setChecked stay as they are. The existing part-editing tests should catch any regression: showDesign logging only changed texts, the OctBtn check state after cancel, and the friction bounds. I still need to check that no other window touches the members directly.